The timetable always shows the reserve buttons and always raises a program under the pointer, and the user cannot turn either off. The 表示 menu should offer two checkable switches for these. Each switch should take effect right away and stay set across runs.

The shell's TimetableHost adapter has ReservationsEnabled and HoverFeedback hard-wired to true, so the grid can never be told to stop drawing reserve buttons or hover effects. I want both answers read live from the app's display settings, giving them new reserveButtons and hoverFeedback fields. The frame gets two menu commands that flip these fields, write them through WriteDisplaySwitches, show check state, and redraw the panes. I also make the view's cursor fall back to the plain arrow when hover feedback is off. Reading the settings on every call, instead of caching them, means a redraw is all a toggle needs.

There is one edge case. If hover is switched off while a program is already raised, it would stay raised until the next mouse move. So the frame sends ID_PANE_ACTIVE to the grid to drop it at once. That id has to be the same one the grid's own view code acts on, kCmdViewActive, so I add a static_assert tying the two together. A test should check that both switches persist through settings and that turning hover off clears an existing raise.